When the X server goes away while one of our programs is running, the program sometimes dies silently. It is killed by SIGPIPE, with no message and no clean exit status, instead of reporting that the display was lost. This happens when the program writes to the display before it has read that the connection ended. Qt's event reader waits on one thread while libxcb writes from another, so the race is real. A lost display should always end the program through Qt's own path, which prints a message and exits with status 1. That path only runs if the write fails instead of killing the process.

Today the program starts with SIGPIPE at its default action. When the X server has exited and its socket is closed, a write from libxcb raises SIGPIPE and the kernel ends the process on the spot. Qt never gets to notice the broken connection, report the lost display and exit with status 1. The root cause is the default signal disposition, not anything in our X handling. With SIGPIPE ignored, the same write returns -1 with errno EPIPE, libxcb marks the connection as errored, and Qt takes its normal path.

The place to do this is PlatformCommandLine's constructor. It already runs first thing in main, in one thread and before the QApplication exists, and it already calls keepGtkAccessibilityBridgeOut. I'll add a small named function, letWritesToAGoneDisplayFail, next to that one in ProgramEnvironment, which sets SIGPIPE to SIG_IGN. A named function documents the intent and lets a test call exactly what programs call. I could block SIGPIPE per thread, or write with MSG_NOSIGNAL, but libxcb owns the writes and Qt's threads are not ours to configure, so a process-wide ignore is the only lever that reaches them. Child processes need a look: an ignored disposition is inherited across exec. The desktop's calculator and other programs are started through QProcess, which gives its children the default back, so they are unaffected. The PlatformCommandLine doc comment should mention the new duty too.

The test must pin down that a write to a gone display fails with EPIPE and does not kill the process. The test process itself has SIGPIPE ignored already, because it started the VirtualXServer through QProcess, which ignores it. So a write from the test process proves nothing. I'll connect with xcb_connect, terminate the server and wait for it to finish, then fork. The child restores SIG_DFL to start out as a program does, calls letWritesToAGoneDisplayFail, and writes a 4-byte NoOperation request (opcode 127) straight to the connection's file descriptor. It exits 0 only if the write returned -1 with EPIPE.

The parent waits for the child. It fails with the signal number if the child was signalled, and otherwise expects exit status 0. A scope guard disconnects the xcb connection whatever happens. The server start gets a generous timeout.